The settings window's change-handler tests cover only some field kinds, so most of the editors a program can place on a settings page have no check that a user's edit is stored and reported. Colour edits, font name edits, code page and both alignment drop-downs (captions on top or on the right), the memo text dialog, and a failing load event all need checks. Each edit must be stored once and reported once, with the right text and value. A memo must keep its CRLF line ends. A failing load event must not leave the window showing stale values. Failures should also print readably.

The existing ChangeHandlerTest cases exercise a few controls and the rule that an exception from the program ends only the current action. Many other field kinds that AddCaptionedField can create are unchecked. Each of them has its own widget class and its own way of turning what the user does into a Text and a Value. A slip in any one of them could leave the setting unstored, store it in the wrong form, or report it twice, and nothing would catch it.

I want one table-driven test over the kinds, not a test per kind. I add a field for each case on one fresh page, open the window once, and for each case find the control by its name (the prefix ce, fe, cp, ac or av plus the item id), run an edit action, and expect exactly one report carrying the id, text and value. The table also checks what is then stored. The colour cases pin the conversion. Typing "12AB34" stores "12AB34" and the value 0x34AB12, because the value is in TColor byte order. Lowercase input "0a0b0c" comes out as "0A0B0C", and a stored "#00FF00" is still overwritten cleanly. An incomplete "12AB3" must store and report nothing and leave the old value alone. The font name has no numeric meaning, so its value is 0. The code page pick gives "WINDOWS-1252" with 1252. Right alignment is "right" with 1, and bottom vertical alignment is "bottom" with 2. Both the TextTop and TextRight variants of each kind go in, because they are probably built along separate paths.

For the drop-downs I do not want to hard-code item indexes. A fresh box of the same class lists the same items, so I set the wanted code page or alignment on it and read its currentIndex. I then set that index on the real box and emit activated, which is what a pick from the list does, rather than a programmatic change that should perhaps not report at all. The table holds std::function actions so each case can say how it edits.

The memo button opens a text dialog. Here the points are line ends and repeated confirmation. The stored "one\r\ntwo" must keep its CRLF when the dialog shows it and hands it back. Adding a line with Return must yield "one\r\ntwo\r\nthree", not a bare LF. Pressing OK without changes should still report, because the program hears of every confirmation. Cancel must neither store nor report. The dialog is driven through DialogScript and found through its m_input and bt_ok/bt_cancel names.

The load case covers an event that fails partway. With the "xjs" extension and TabSaveSettings on, a start file sets decimalplaces=5 and add_move=1. The OnLoadSettings handler throws. Clicking bt_save_load_start should call the handler once and show no message box, and the window must survive. The values read before the throw stay in the settings, so the window has to mirror them: co1 shows "5" and cb6 is checked. A load is not a user edit, so there should be no reports.

Since FReports is compared as a whole vector, a failure would print TReport as raw bytes. So I give TReport a PrintTo friend that writes the id, the quoted text and the value. I also need the widget headers, QPlainTextEdit and <functional>. Whether the production code passes all of this still needs a look when the tests run.